A private test display sometimes reports itself ready before its X server will take clients. A fresh server often turns its first client away. When the program under test is that first client, it cannot open its window, and the end-to-end test fails for no real reason. The display should count as ready only once clients can actually connect. If the server never reaches that point, ready() should say so, so that tests skip cleanly instead of failing. The install launcher test is about to move onto a display of its own, which makes this matter more.

Today the constructor sets DISPLAY to the new server's number and, when asked, starts the window manager at once. ready() only checks that display_ is non-empty and, if a window manager was wanted, that managed_ is set. The comment already admits that a fresh server sometimes refuses its first client, and the only answer so far is retrying a window manager that exits immediately. Without a window manager, nothing ever probes the server. The game under test can be the first client and get refused. The install test's launcher case will create a PrivateDisplay with withWindowManager=false, so it would hit exactly this.

Before anything else touches the display, I want to poll it with a client of our own. Running `xprop -root` through std::system with its output discarded works: it needs a real connection and exits non-zero when turned away. I poll every 100 ms for up to 100 tries, which gives a busy machine about 10 s. Sleeping a fixed time first would be both slower and less reliable. The result goes into a new accepting_ member. The window manager starts only if the server accepts clients, because there is no point retrying it against a dead server. ready() then becomes accepting_ together with the window-manager condition, in place of the display_.empty() check. The new code uses std::system, std::this_thread::sleep_for and std::chrono, so I still need to confirm that <thread> and <chrono> are included.

A good test would start a PrivateDisplay without a window manager and, when ready() is true, check that a client connects on the first try. When Xvfb or xprop is missing, ready() should be false and the test should skip rather than hang.